The grid screens for Buck/LDO and VCore still reach straight into the main window for everything. They read the model combo and its number label, check the link status, take the window height, and register and unregister their command code on the link's router themselves. They also keep their own copy of the busy-panel placement and error handling. As a result they can't be built or tested without the whole main window, and they repeat what the buck test screen already gets from a shared command-screen base. I want these screens to behave exactly as today but depend only on a narrow screen context.

Today TelaGradeRail derives from the plain Tela. It holds an Inicial& m_principal, the command code in m_codigo, and a QPointer<Enlace> taken from the main window. In the constructor it registers a handler for m_codigo on the router that stores r.console into m_resposta. The destructor removes that registration if the link still exists. modelo() reads ComboAparelhos()->currentText() and conectadoOcioso() compares the link Status with "1". The title takes lbModelo()->text() and montaTela sizes itself from m_principal.height(). The header also carries a protege template that catches ErroVB and calls dialogos().erro. It keeps showEvent, resizeEvent, posiciona, posicionaProgresso, mostraProgresso and an m_posicionada flag to place the busy frame.

BuckTeste is moving onto TelaComando, which takes a ContextoTela, a name and a code, and owns the router registration, the waiting state and the panel placement. The grid screens have the same shape, so they should sit on the same base. That removes the direct tie to Inicial and the duplicated lifecycle code. I could instead keep Tela and only swap Inicial for ContextoTela, but then the router bookkeeping and the panel positioning would still be written twice. The base's hooks cover exactly what this class does by hand.

Concretely, the constructor passes contexto, nome and codigo to TelaComando and drops m_codigo, m_principal and m_enlace. Instead of registering on the router, it overrides recebe and keeps the answer in m_resposta. That matters because Timer1 parses this read's answer even if another command has replaced the console meanwhile, and the comment explaining it moves to the header. After montaTela, the constructor hands m_frameVCore to definePainelEspera with the grid's geometry. FrameVCore then returns PainelProgresso* rather than QFrame*. The destructor keeps only the copy to the user database. modelo() becomes familia(), podeLer uses ocioso(), the title uses contexto().numeroModelo(), and the height comes from contexto().alturaPrincipal(). The show, resize and progress helpers give way to posiciona(janela, area), aoIniciarEspera, aoTerminarEspera and aoPerderResposta.

Model changes now arrive through aoMudarModelo, replacing the public aplicaModelo. I add aoBuscarDadosGravados for a change that happens during this screen's read, where only the caption and readings are refreshed. I need to check how the base picks between those two paths. Whatever earlier stood in for the second path, probably in the main window, should now come through the context.

Several things need a look. The callers of aplicaModelo and conectadoOcioso, probably the two concrete screens and the main window, must move to the new names. Every use of protege in the source and in the subclasses has to find an equivalent, probably in TelaComando; if it is not there, the Dialogos and ErroVB includes must come back. Anything that treated FrameVCore as a QFrame should still compile against PainelProgresso. aoPerderResposta is new behaviour for these screens: the base ends the wait when the answer can't arrive. I should check that the timers and the progress panel stop cleanly then rather than leaving Timer1 waiting forever. The constructors of the Buck/LDO and VCore screens take ContextoTela now.

A test should build a grid screen on a fake context with no main window. It should deliver an answer for the screen's code, then overwrite the console, and check that the parse still sees the first answer. Closing the screen should leave no handler on the router. A model change outside a read should refresh the caption, readings and note; one during a read should refresh only the caption and readings. A lost answer should hide the busy panel, and podeLer should follow the link's idle state.